The orvoc benchmark only times the compile pass, in process and as the executable, on generated scripts of 10,000 and 100,000 lines. Nothing shows how much memory orvoc uses when a script is a single very long line: thousands of commas after a command, a huge hex argument, one unknown word, or a long comment. Those inputs are where a parser tends to copy or split a line over and over. The benchmark should also report orvoc's peak memory on such files, relative to the file size, with the line size settable from the command line.

Today the benchmark builds scripts of 10,000 and 100,000 lines and reports median wall and CPU time. Time on many short lines says little about the case that worries me: one line tens of megabytes long. Whatever orvoc does per line (splitting on commas, decoding hex after CMD, keeping an unknown word for the error message, skipping a comment) then runs once on a huge buffer. A stray copy or a list of small strings shows up as memory many times the file's size, not as time.

I want the peak resident size of the orvoc process alone. The clean source is the kernel's accounting. I spawn orvoc with posix_spawn, send its stdout and stderr to /dev/null so error text costs nothing, and collect it with wait4, which fills an rusage for that one child. ru_maxrss is in KiB on the platforms I build on. I time the same span with QElapsedTimer. Running it through QProcess and reading getrusage for all children would mix in earlier runs, so wait4 on the one pid is the better choice.

The absolute peak includes the cost of simply starting orvoc. I first run it on a tiny script, "inia 1" with CRLF, and take that as the base. For each long-line case I print the peak in MiB and (peak − base) divided by the file's bytes, so a result of about 1 means orvoc holds the file roughly once. If the base run fails I skip the section rather than print nonsense. The cases are "INIA 1" followed by repeated "1,", "CMD " followed by repeated "0", a run of "A" with no leading word, and "-- " followed by "x". The size is given in decimal megabytes as a second argument, defaulting to 50. That probably keeps it below the size orvoc now refuses outright, since a file that large would only measure the rejection. The first argument still sets the repetitions.

There is a catch with spawning from this process. Until the child runs exec, its resident set is inherited from the parent, and maxrss can record that. If the benchmark has already built a 100,000-line script in memory, or holds a 50 MB buffer, the child's peak would show the parent's size. So I write each long file a megabyte-sized chunk at a time, repeating the unit to fill the chunk, and I trim the total to a whole number of units so the line never ends mid-unit. I also run this section at the start of main, before the timing cases allocate anything. Both reasons belong in comments, because the ordering looks arbitrary otherwise.

Edge cases: for the unknown-word case the word is empty, so the file is all "A". Each file is removed after its run so the temporary directory does not hold several copies at once. The new system headers are fcntl for O_WRONLY, spawn.h, sys/wait.h, and unistd for environ. ORVO_BUILD_DIR is already used to find the executable, and I reuse it here.

This is a benchmark, not a test, so it asserts nothing. The behaviour worth pinning down in orvoc's own tests is probably that oversized or unreadable inputs are rejected with a clear message. The number this benchmark gives is the memory-per-byte ratio for each long-line case, which I compare by eye across changes.